The HTML output pages pass report text through byte for byte. Subject names, query and target paths and block text keep their raw control bytes, such as escape sequences, DEL or C1 bytes. The console report shows those same bytes as "\xHH" text. So the pages can differ from the report and can carry stray control bytes. I want every page to show names and paths exactly as the console report shows them, with line ends kept and HTML escaping still applied.

Right now the header comment in html.h promises that report text "keeps its bytes and shows verbatim". The folder code matches that promise. Row escapes `r.name` straight into the formatted row, Block escapes the hit-number line and subject line as they are, and the main page escapes the query path and target list raw. A name holding ESC or 0x9B therefore reaches the page unchanged, while the console turns it into "\xHH". The fix is to run the text through the same console conversion, `zu::ConsoleText`, before `HtmlEscape`. I'll add `HtmlText` to the header as the one way to do that for report text that keeps its line ends.

Some edge cases need care. The subject line starts with line ends that belong to the block layout, but a newline inside the path has to show as "\x0A". Because of that, the subject line can't go through `HtmlText`. It needs its own helper that keeps the leading CR/LF and converts the rest fully. The row name also changes: `HtmlRow::name` now carries the name's own bytes, cut to the name width. Expanding it to "\xHH" makes it longer, so after conversion I cut it again at the name width, or at the given length if the name was longer than the width. That way the row lines up the way the report row does. The header comments on `name` and `Block` need to say this.

The test should write one hit whose name mixes ESC, DEL, a C1 byte and `<`. It should check that no page holds a byte below 0x20 other than CR or LF, no 0x7F and no "\xC2\x9B". It should also pin the cut row text, the subject line with its "\x0A", and the body with CR/LF kept and a tab shown as "\x09".